The File Links dialog does not cope with being resized. When the user drags its border, the tree of linked files and the where-used grid keep their size and the buttons stay where they were, so the extra room is wasted. The dialog can also be shrunk until its contents are cut off. It should behave like a proper resizable window. The side buttons should follow the right edge, and OK and Cancel should stay in the bottom-right corner. The tree and the grid should widen and share any extra height. The dialog should never shrink below the size it opens at.

Right now `CFileLinksDlg::OnInitDialog` moves to the initial file, shows the tree and updates the buttons, all inside a try block whose catch ends the dialog. Nothing records where each control sits relative to the client area, and nothing repositions anything on WM_SIZE. Whatever size the user drags to, the controls stay put. Nothing stops the window going smaller than its opening size either. I should check that the template actually allows resizing, since the general dialog behaviour only lets resizable templates change size.

Rather than write the size arithmetic by hand in an `OnSize`, I will use `CDlgLayout`, the same way the select-records dialog is being anchored. Each control gets an `AddControl` call with its rule for each edge:
- the current-file field and the side buttons follow the right edge;
- OK and Cancel follow both the right and bottom edges;
- the tree's bottom and the grid's top are proportional, so the two share the extra height, and the grid's bottom follows the bottom edge.

I will call `AnchorControls` at the end of the try block, so a failed start never builds a layout. It finishes with `KeepOpeningSizeAsMinimum`. The new `OnSize` applies the layout only when `GetCount` is above zero, because a size message can arrive before anchoring. A control that is missing is skipped. `OnDestroy` tears the layout down. The header needs the `m_layout` member and these declarations, and the template needs a check for its id constants.

Some edge cases need care. The proportional shared edge can land a pixel off after growing and then shrinking back, so the test should allow ±1 on that edge and expect exact values elsewhere. Dragging to half the opening size must leave the client exactly at the opening size, with OK back in its original place.

The test opens the dialog with one linked picture and records the places of OK, the Move button, the tree and the grid. It then drags 100 wider and 80 taller and checks:
- OK moves by (100, 80) and Move by (100, 0);
- the tree is 100 wider and taller than before;
- the grid's bottom drops by 80 and its top stays below the tree.

Next it drags to half size and checks that the client size is clamped to the opening size, OK is restored, and the tree's bottom is within a pixel of where it started. Finally it clicks Cancel.